The matching of client documents by file name is fooled by numbers. "Statement_2024-10.pdf" is taken as client 10's document, although the 10 is October. Other names hold a second client number next to the one before the extension. In "Invoice_42 copy 2.pdf" the 42 stands apart and the 2 sits before the dot, yet the file goes to client 2. When a name holds another client's identifier as a word of its own, the file should go to nobody. Digits that form a date should never count as any client.

Today isClientDocumentName looks only at the text right before each ".". The identifier must start the name there or follow a character that cannot continue it, and no digit may follow the dot. ClientIdIndex::idsNamedBy applies the same rule across the whole list. classifyDocuments marks a lone match as Shared only when another listed identifier is also named before a dot. Nothing looks at the rest of the name, so "Invoice_42 copy 2.pdf" goes to client 2 and the 42 is ignored. Nothing knows about dates either, so the "10" in "2024-10" right before ".pdf" names client 10.

I need two new ideas. The first is a way to find date spans in a name. I treat runs of ASCII digits joined by exactly one of "-", ".", "_" or "/" as a chain. Two or three groups make a date when exactly one group is four digits long and every other group is one or two digits with a value from 1 to 31. A longer chain is read from its start, trying three groups and then two, so "42_2024-10" still gives the date "2024-10" and leaves 42 free. A year standing alone is not a date, so "Report 2024.pdf" still goes to client 2024. In "Statement_2024_42", the 42 is not a day or month value, so the pair is not a date. The second idea is holding an identifier as a whole word: the identifier starts the name or follows a character that is neither letter nor digit, and ends the name or comes before such a character. Held words also exclude anything that overlaps a date.

For the word test I reuse kindOf, codePointBefore and codePointAt. I also need to reject a start or end that falls between the two halves of a surrogate pair, because otherwise a low surrogate could look like a word boundary. isClientDocumentName also has to skip any match that overlaps a date. Computing the dates costs a scan of the name, so I do it lazily with std::optional. Most names never get a text match, and they should not pay for that scan.

In the index I split idsNamedBy into position-returning helpers so that named and held positions can be merged before they become strings. Sorting and string conversion move into one idsAt. heldPositions walks every word start and looks up folded keys of each known identifier length in m_byKey. The key folds more than the real comparison does (the Kelvin sign), so each hit has to be confirmed with holdsClientId. otherIdsIn merges named and held positions and drops the client's own identifier. classifyDocuments then uses it, and a lone document is Shared when anything else is held. The header comments, including Shared's description, need updating to match.

I considered simply banning any other digits in the name. That would reject "Invoice_42_2024-10-31.pdf" for the wrong reason, and it would say nothing about letter identifiers. Whole words with date exclusion are closer to how people actually name files.

Tests should cover a table of everyday names against clients 1–99 and 2024: "Invoice_42.pdf" goes to 42, "Invoice_42_v2.pdf" is refused to 2 because it also holds 42, "Statement_2024-10.pdf" goes to nobody, dates in several orders and separators leave 42 to 42, and "Invoice_042.pdf" goes to nobody. The fuzzer should check that idsHeldBy agrees with holdsClientId item by item. It should also check that Found holds exactly when no other identifier is named or held, and that a plain ASCII word placed at the front of a name followed by a blank is held.